The slideshow benchmark only tells us how our encoder behaves on its usual slideshow. It cannot show whether peak memory grows with the number of distinct photos in a video. A user with a large album, say hundreds of different JPEGs shown briefly each, could see memory climb with album size, and nothing would warn us. I want the benchmark to measure peak resident memory of our encode for a small and a large album of distinct photos, and to report both against a target. It should run in the full benchmark and alone via `--only album`.

Today `ours` starts this program again with `--encode`, a frame count, the output path and the photo paths, so the child's peak RSS is its own. The child hands the frame count to `encodeOurs`, which builds `slideshowFrames(frameCount)` itself. The long run compares peak RSS of `longFrames` against 300 frames, with a goal of 1.10. That checks growth with video length over the base photos. It says nothing about growth with the number of distinct images, which is where a decode cache, the file bytes and pixel buffers that are never given back would show up.

So I need many distinct photos. Writing 400 fresh ones through `writePhoto`, or decoding and re-encoding the base photos, would be slow. Instead I read each base photo's DCT coefficients with `jpeg_read_coefficients` and shift the DC term of a band of luma blocks. Where the band sits and the size of the shift depend on the variant index. Then I write the result back with `jpeg_copy_critical_parameters` and `jpeg_write_coefficients`. That is lossless apart from the change I make, cheap, and gives files of the same dimensions whose bytes differ. The shift is never zero, because its magnitude is at least 8. Generation runs on `hardware_concurrency` jthreads pulling indices from an atomic counter, and they join when the vector returns.

There are bounds to watch. `height_in_blocks - 40` could be zero or negative on a small photo, so the modulus is taken against `std::max(1, ...)`. The row loop also stops at `height_in_blocks`. The column start `(variant * 53) % 40` could exceed `width_in_blocks` on a tiny image, but then the loop simply does nothing. I take one row per `access_virt_barray` call with writable access, so the changes reach the writer.

The frames for the album are built from the photo count. Each photo covers the frame by width for three frames (`albumHold`) and zooms by 1% per frame. On its last frame the next photo is drawn over it at half alpha, except after the final photo. The child therefore needs a second mode, `--encode-album`. To let both modes share `encodeOurs`, I change it to take the frames vector instead of a count. The `--encode` path then calls `slideshowFrames` itself. `ours` gains an `album` flag that selects the mode. The album child derives its frames from the photo paths, and the frame-count argument is passed but only kept for the argument layout. The 400 paths go on the command line, which should fit within argument limits, though I want to confirm that on the target.

`albumCase` makes 400 photos and encodes the first 20 and then all 400, each in a fresh process. It prints both runs and then the 400-photo peak against 1536 MiB and the 400/20 ratio against 1.30. It removes the generated photos afterwards. The main run includes its result in the exit code, and `--only album` runs it alone. These targets are what the accompanying work aims at: large pixel blocks mapped so they go back to the system when freed, file contents read into that storage, and a smaller image cache default. The benchmark is how I check that work.

What the benchmark should pin down is that both encodes succeed and that the two printed figures stay within their goals. I also want the generated variants to actually differ from their base. Otherwise a cache keyed on content could make 400 photos look like a few, and the ratio would mean nothing.